The UTF-8 encoding of a single code point is written out by hand in several places. The text conversion module keeps a private encoder. A path conversion module keeps its own copy, shaped differently. A field writer spells out each byte pattern inline, with separate branches for surrogate pairs and the replacement character. These copies can drift apart, and a fix to one won't reach the others. I want a single encoder for a code point, offered by the platform text conversion module, that any writer which reserves its room up front can call instead of its own copy.

Today this file has a code-point encoder in its anonymous namespace. It handles every range from one byte up to four, and both appendUtf8 and encodeUtf16 write through it. Nothing outside the file can reach it. The path conversion code has its own copy, which has no one-byte branch, so its callers probably never hand it anything below 0x80. PutField computes the pair value inline and writes each byte by hand, with a two-byte branch, a four-byte branch for surrogate pairs and a three-byte fallback that also covers U+FFFD.

I considered pointing those callers at appendUtf8. It appends to a std::string, though, and these writers make room once and then advance a raw pointer, which is why each one wrote its own encoder. So I'll move the pointer-returning encoder out of the anonymous namespace and declare it in the platform header, with its limit of U+10FFFF. The other copy then goes away, and PutField can reduce its branches to working out cp and making one call. The definition probably ends up inside namespace platform, below encodeUtf16. That still compiles as long as the header declaration is visible before encodeUtf16 uses it, so I need to check the include. I also need to check every other caller of the removed copy and switch it to the shared one. The one-byte branch doesn't change anything for callers that never pass ASCII.

A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, checking both the bytes and the returned end pointer. Through PutField, it should check that a valid surrogate pair still produces four bytes and that a lone high or low surrogate still produces U+FFFD.